Asking an input script for its last key pass rescans every recorded change and guesses open-ended spans by comparing press and release counts. The answer should come straight from the spans as they are parsed, and be cheap to ask for repeatedly.

Right now LastKeyPass walks changes_ and takes, for each change, either its pass (a press) or its pass minus one (a release). It then counts presses against releases across the whole script, and returns LONG_MAX if presses outnumber releases. That recovers span ends indirectly from the flattened change list. Load already knows each span's last pass as the local `last` when it checks the span, so I keep a running maximum there in a new lastKeyPass_ member. LastKeyPass becomes an inline getter in the header.

A script without keys still yields 0, because the member starts at 0. I still need to confirm how Load sets `last` for a span without an end, so that such a script still reports holding keys to the end of the run. I also need to check whether Load can run twice on one object without resetting the member, and whether LONG_MAX is still needed elsewhere in this file. Tests should cover an empty script, closed spans, overlapping spans and an open span.